When a threaded run opens more outputs than the process's descriptor limit allows, opening a new output fails with EMFILE or ENFILE even though earlier outputs still being written will soon close. That failure should instead wait for one of those outputs to finish, so the run continues rather than failing.

OutputTracker today keeps pending_, the outputs handed over whose blocks are still in flight. closed() erases an entry and notifies closed_signal_. The only wait it offers is wait_until_closed(path), which blocks until a given device and inode is no longer pending. Nothing lets an opener that hit EMFILE or ENFILE wait for any descriptor to come free. Waiting on pending_ shrinking does not work well: a new output could be handed over in between, so the size might not drop even after a close. A monotonic closes_ counter, bumped under the mutex in closed() only when an entry is actually erased, gives a simple predicate: wait until it differs from the value read on entry.

If nothing is pending, no close will ever come, so the wait returns false at once and the caller reports the original error. Outside the tracker, a helper in the threaded-run code maps errno to this wait. It handles only EMFILE and ENFILE, and only when run_has_workers is set. The open path that should retry still needs a look. A test should hold an output pending, call the new wait from another thread, close it, and check that the wait returns true. A second test should check that the wait returns false with nothing pending.